The reader's vertical scroll mode does not work. Choosing it keeps the horizontal slide ring, and the choice is not saved. Several controls are also dead:

- The navigation bar's "换源" (change source) item does nothing.
- The chapter-caching button and the older panel's swap entry do nothing.
- The bar above the page shows the chapter's web address but offers no way to open the original page.

Readers need a continuous vertical scroll that keeps loading chapters as they read. They also need to switch to another source when one fails, queue chapters for caching (all, the next 50, or all the rest), and open the chapter's original web page inside the app after a rights notice.

Today `turnMode` reads the stored animation and throws it away, always returning `XRTurnPageSlide`. `changePageAnimation` only persists the slide mode, so choosing scroll is silently ignored. `navRightItemClick` and `oldReadingSwapClicked` have empty inline bodies. The original-URL bar is a view holding a label, with a static `create` helper, and its delegate interface has no methods. The header already has everything needed for a ring of three pages, neighbour preparation with a worker, and `refreshOrignalUrl`. What is missing is a vertical container and the handlers behind these entries.

For scroll mode I want a `ScrollTextView` owned by the controller. It is created in `viewDidLoad` and whenever the user picks scroll, and torn down for the other modes. Curl still has no container, so it keeps the slide ring and leaves the stored mode alone. `turnMode` should then return scroll when that is what is stored. I don't want a second paging system. The existing ring should feed the scroll view instead. After `updateView` rebuilds the ring, the pages go into the scroll view one above another, with the middle one shown. When `buildNeighbourPage` makes a page, it goes into its slot in the scroll view and not under `addMarkView_`. The placement functions return false outside vertical mode, so the old path still runs there. `buildNeighbourPage` needs to know whether the page came back from the worker, because that end of the scroll view was closed while fetching and has to reopen. So the function gains an `afterWorker` flag. The synchronous path passes false and the worker callback passes true. `scrollViewDidScroll` shifts the ring by one page when the offset comes within `kScrollShiftMargin` of either end. The same callback also serves the side panel's contents table, which it recognises by `kContentsTableTag`. While the menu is open the scroll view should take no touches and have no delegate, so scrolling under the menu cannot move the ring. `unloadAllTextView` also has to clear the scroll view's background picture.

Delegates in this code are held weakly, as in `OldReadingOriginalUrlReadView::setDelegate`. So I keep small nested adapter classes as shared members rather than making the controller inherit yet more delegate interfaces. The source view gets the same treatment, and `releaseBookSourceView` drops both the view and its adapter once a source is picked.

Caching shows an action sheet titled with `kSwapSheetTitleKey`. Its three choices are all, back 50 (`kSwapBackLength`), and all back. It answers with one of two messages depending on whether the chapters are newly queued or were already queued. The original page first shows the rights notice, with "继续阅读" to dismiss and "查看原网页" to open. The reader must not depend on the shell's web controller. So I add a static `WebPageFactory` that registration fills with an `OLWebViewController` carrying the title, the same way the shelf already does it. Both the bar's button and the older panel's entry should reach this. The host for the sheet can be the window root or the controller's own view, which is why the ask and open helpers take `fromWindowRoot`. The address comes from the reader's percent via `currentChapterAddress`, which returns nothing when there is no chapter at that percent.

Beyond this header, the URL bar needs a real button "原网页阅读" and an `oldReadingOriginalUrlReadViewClicked` delegate call, which the controller overrides. Its subviews can only join once the bar is held, so it becomes a plain constructor plus `make_shared`. The call sites in `viewDidLoad`, `changePageAnimation`, `updateView`, `unloadAllTextView` and both `buildNeighbourPage` callers need the updates above.

Tests should pin down these behaviours. `turnMode` returns scroll only when scroll is stored. Choosing curl does not change the stored mode. Scroll creates the scroll view and slide destroys it. Neighbour pages land in the scroll view in vertical mode and under the mark view otherwise. A worker-built page reopens its end. The ring shifts only within the margin. The menu disables touches. The swap choices queue the right span, 50 for "back". The registered factory receives the chapter's address and title.